The styled button helpers take their look as a free-form string such as "primary", "ghost" or "link". The lower-level button drawing uses a numeric style code instead. So the two button paths disagree on how a style is named. A typo or a capitalisation slip like "Primary", or a stray trailing space, silently renders as a plain secondary button. The calls are also long positional lists of bools, strings and a font size, and they are easy to get wrong. I want both button families to share one set of typed styles. Callers should pass the optional settings by name rather than by position. Existing visuals must stay the same.

Today styleColors compares a std::string_view against literals: "primary", "danger", "ghost", "ghost-danger" and "link". Anything else falls through to the surface/border/text default. button, flowButton and iconOnlyButton each take a tail of positional parameters. For button these are style, icon, disabled and fontSize. For iconOnlyButton they are tooltipText, accent, disabled and tint. A call like button(state, id, label, rect, "secondary", "upload", false) says little about what false means. The existing test even lists "Primary" and "primary " among its cases, and expects both to render as the default. That shows how easily a mistyped string degrades without any signal.

The other drawing path, buttonColors and drawButton, already switches on constants such as buttonQuiet, but as a uint8_t. I will make ButtonStyle a real type and give it the full set: buttonPrimary, buttonNormal, buttonDanger, buttonQuiet, buttonQuietDanger and buttonLink. Then the styled helpers can compare against the same names. "ghost" maps to buttonQuiet and "ghost-danger" maps to buttonQuietDanger. I could keep strings and parse them into the enum, but that keeps the typo path alive. A typed style makes the compiler reject bad names. Unknown integer values cast into ButtonStyle still fall to the default branch of styleColors, and that matches the old behaviour for unknown strings.

For the trailing parameters I will use option structs: StyledButtonOptions carries style, icon, disabled and fontSize, and IconOnlyOptions carries tooltip, accent, disabled and tint. Callers can then write designated initialisers like {.style = buttonPrimary, .icon = "check", .disabled = true}. Inside button and iconOnlyButton I will copy the fields into locals of the old names, so the drawing bodies stay untouched. flowButton keeps width as a separate argument. It is about layout, not look. It forwards the options struct straight to button. This also drops the hard-coded fontSize 0 it used to pass, so a caller's fontSize now flows through. The default member values need to reproduce the old behaviour: normal style, empty icon, not disabled, fontSize 0. I still need to check the struct definitions for this. The link underline check becomes options.style == buttonLink.

Once buttonQuietDanger and buttonLink join the shared enum, buttonColors on the drawButton side has to handle them too. Otherwise they would fall into its default bordered-surface case. I will add quiet-danger and link cases there. I will also treat both as quiet when disabled, so a disabled link or quiet-danger button stays borderless. drawButton and iconButton should move to a matching ButtonOptions struct for consistency. While I am in drawButton, its uiDrawText calls need their argument order checked against the text helper's signature, since size and colour appear swapped relative to it.

Every caller must be converted. The gallery page currently builds button styles from its string table. It needs a parallel ButtonStyle array, while the strings remain for ids and labels. The iconOnlyButton calls become named fields such as {.tooltip = "Add", .accent = true}. There are probably other call sites of button, flowButton and iconOnlyButton across the app, and each needs a look. A positional bool that lands in the wrong field is exactly what I am removing. Other helpers with bool tails, such as infoCard, may move to the same pattern.

The style table test should switch to enum values. Every named style must keep its exact idle and hovered fill, border and text slots, in both themes. The string-specific cases "", "Primary" and "primary " stop making sense. In their place, an out-of-range value like ButtonStyle(99) should still render as the normal style. A disabled case should cover the struct path as well.